A custom command in a template that is longer than its field is dropped today. The template then applies without it, and the user is told it was not applied completely. Typing the same text into the dialog just cuts it to what the field holds. Loading a template should do the same: cut the command on a whole character boundary, apply it without any message, and count the template as fully applied. A text with characters the field does not take at all should still be left out and reported. The round-trip test should confirm this.

At present, a text value that breaks its field's rule is rejected outright. The reading code checks whether the text keeps to its TextRule. If it does not, the key is left out with "holds characters or bytes its field does not take", and the outcome turns incomplete. Being too long and holding forbidden characters are treated the same. The round-trip test TemplateRoundTrip.EditedValueThatThePanesCouldNotSetIsLeftOutAndSaidSo pins this down. Its "custom"/"command" case has a command of "%%" followed by 300 "ü"s, expects the key removed from the expected dictionary, and expects the alert that the template was incomplete.

That is stricter than the dialog itself. Typing into the command field cuts an overlong entry quietly. A saved template is meant to hold what the dialog lets the user choose, so it should load the way typing would. The auditing in AuditUserEntry already tells the two failures apart: it mends the text, and its `removed` flag says whether characters had to be dropped. My plan is to have the text reader accept the mended text when only cutting was needed. When that happens it hands the key to the engine to answer, so the dictionary holds what the engine actually kept. Anything that needed characters removed is still left out and reported.

I would not loosen the existing text accessor everywhere. Other fields may rightly reject an overlong value. So I add a separate cut-to-field variant next to text, and both share one helper. The earlier-release conversion in getCustomOptions should use it for "User Defined Custom Commands". The current template's custom group reader probably needs the same call for its command, and I still need to check how applyCustomGroup reads it. The comments should say that a command longer than its field is applied cut.

The cut has to land on a whole character, never in the middle of a multi-byte sequence. The test's old string, "%%" followed by "ü"s, cannot show that: 2 + 2×126 bytes is exactly 254 and fits the field with no partial character. I change it to a single "%" followed by the "ü"s. Then the bytes that fit are the "%" plus 126 two-byte characters, which is 253 bytes. Because the field holds 254, a cut that ignored character boundaries would keep half a "ü" and would be caught.

The test case also needs a way to expect a changed value instead of a missing one. I give each case an optional value it is applied as. When it is set, the expected group carries that value in place of removing the key, and the case is marked complete. The expected value is the first 253 bytes of the long command. So the test pins down three things for this case: the cut lands on a character boundary, the cut value reaches both the ticket and the panes' dictionary, and the user hears the template applied completely. All other cases keep their meaning, since the new field defaults to empty.